The Base64 comparison test checks the encoder against a simple six-bits-at-a-time reference, but only at lengths up to 64 bytes. That does not exercise enough of the encoder's wider steps, or a really large input. The test should reach further on lengths and also cover a long buffer holding every byte value, so a mistake in the fast path cannot slip through.

The test currently builds a string one byte at a time, from 0 to 64 bytes, and compares base64_encode against the plain reference at each length. The encoder works in wide steps, which the updated comment will name as 6 and 24 bytes. A few 24-byte steps plus every tail after them need more than 64 bytes, so I'm raising the bound to 128. That gives several full wide steps followed by each possible remainder. The per-length byte pattern stays as it is.

Lengths alone won't catch an error that only shows up deep into a big buffer, or with a byte value the short pattern never produces. So I'm also adding one buffer just over 1 MiB, 2^20 + 7 bytes, so it ends on an odd tail. It is filled from a 32-bit linear congruential generator, taking the bits from bit 23 upward as each byte so the byte values vary. I'm using std::uint32_t so the wraparound is well defined, which means including <cstdint>. The test only checks equality with the reference, so no stored expected strings are needed.